Three kinds of input make a conversion fail today when it could succeed or fail clearly. First, an audio encoder that accepts only certain channel layouts fails when the source has a different channel count; the closest layout it supports should be chosen instead, with a warning if the count changes. Second, MPEG-4 cannot take a frame rate above 65535 ticks per second. A rate inherited from the input should be fitted to that limit, and a rate the user asked for should be refused with a message giving the nearest rate that fits. Third, a video track whose frames never decode should be left out, so that the audio and subtitles still convert.

Audio setup for an output stream already fits the sample format and the sample rate to the encoder, but it never checks the channel layout. An encoder that publishes `ch_layouts` will probably refuse to open on a layout it does not list. Video setup fits the frame rate only when the encoder lists `supported_framerates` and `Opt.ForceFps` is off. MPEG-4 lists no rates, so any rate passes through, and `c.time_base` becomes {rate.den, rate.num}. MPEG-4 stores that time base in 16 bits, so a rate numerator above 65535 probably makes the encoder fail. In `OpenOutput`, any video stream sets `hasVideo`, even one whose frames never decode. That stream then drags down the whole conversion.

For channels, I am adding a chooser that runs after the sample-rate chooser. It returns early when the encoder lists nothing or the list starts with a zero-channel entry. It also returns early when `av_channel_layout_compare` finds an exact match. Otherwise it prefers, in order:
- a layout with the same channel count,
- failing that, the most channels below the request, which means a down-mix,
- failing that, the fewest channels above it.

I express this as a single "better" test while walking the list. A layout at or under the wanted count beats any best that is over it, and beats a smaller one that is under it. A layout over the wanted count beats a best only when both are over and it is smaller. The warning fires only when the count actually differs. A same-count layout with a different order is swapped in silently, which seems right. The old layout is uninitialised before the copy so nothing leaks.

For frame rate, I keep `NearestSupportedRate` for encoders that list rates, as long as the rate is not forced. Past that, only MPEG-4 with `rate.num` above 65535 needs work. `av_reduce` with that maximum gives the nearest fitting fraction. Whether to fit the rate silently depends on intent, so I pass `Opt.FrameRateAsked`. An inherited rate is fitted quietly. An asked-for rate throws, and the message names both the rate and the fitted one, so the user can retry. I would rather refuse than quietly change a rate the user typed. A forced rate on MPEG-4 still gets the 16-bit check, which it must, since forcing does not lift the format limit.

For frameless video, `HasNoVideoFrames` decides which streams count. Instead of marking them as video, I record a message per stream. The messages are dropped when video was never wanted, when some other video stream exists, or when `Opt.VideoDisable` is set. If messages remain and there is neither audio nor subtitle to write, I set `LastErrorText` to the first message and return -1. Otherwise each message is logged as a warning and video is skipped. This fix also needs stream mapping to skip such streams in both the automatic and the fallback search. `PrepareVideoEncoding` should also throw the same "no video frames" text for a stream mapped by hand.

Tests should pin down the following:
- A 6-channel source to a stereo-only encoder gives stereo plus a warning.
- A mono source to an encoder listing only stereo and 5.1 picks stereo.
- An exact layout match is left untouched.
- An MPEG-4 output from an input whose rate numerator exceeds 65535 opens with a reduced rate. The same rate given explicitly throws the message with the fitted fraction.
- A file with a frameless video track and an audio track produces audio-only output and a warning.
- The same file with the audio disabled returns -1 with the "no video frames in stream #f.s" text.